Today the command-line `write` can program only one radio per run. A clone station that programs a batch of radios has to start the tool once per radio, and nothing records what passed over the cable when a radio misbehaves. I want `write` to accept several `--port` options and write all those radios at once. I want a clone-station mode that asks for the next set of radios (Enter) until the user types 'q'. I want a `--trace FILE` option that records every frame sent and received, with its time and meaning. The help should also say that `virtual:2`, `virtual:blank` and similar names are accepted.

The option table drives both the usage text and the check in runCommand. For a spec with a value name, the check rejects only the case where `call.value(spec.bit)` is empty, and Invocation exposes only `value()`, which returns one string from the parser. Giving `--port` twice therefore goes through unnoticed, and only one port ever reaches the caller. So the first need is a `values()` accessor next to `value()`, returning every occurrence from `m_parser.values` when the option is set and an empty list when it is not.

With repeated options, the "needs a value" check has to look at every occurrence. Otherwise `--port "" --port /dev/x` would pass because the last value, the one `value()` returns, is non-empty. I am changing the test to ask whether `call.values(spec.bit)` contains an empty string. For an unset option the list is empty, so that case is covered too, and the separate `isSet` test can go. The required-option check stays as it is.

Next come two new table entries. Trace takes a FILE. Repeat takes no value, so its value name is nullptr and the empty-value check skips it. The table is in usage order, so I am placing them after extra-wait and before the virtual-radio options. The `--port` text grows to mention `virtual:2`, `virtual:blank`, and the rule that write takes one `--port` per radio. Elsewhere, readTransferOptions fills `ports` from `values()` and refuses any device named twice, using samePort so that aliases such as COM1 and /dev/ttyS0 count as the same device. It also checks that the trace path can be written before anything starts. The Opt enum needs Trace and Repeat bits, which I still have to add in the header.

The tests should cover these points. A read with `--trace` leaves a trace file whose header names the command and whose last line reads "run ended: done". A trace path in a missing directory is refused with exit code 2. Three ports written at once all get written even when one radio refuses, and the exit status reports the failure. The repeat rounds advance on Enter from stdin and stop on 'q'. A `--port` given with an empty value among several still gets "needs a value".